The compile-time checks that guard each program's save-file offset table are only trusted, never tested. A check that quietly accepts everything would go unnoticed until a bad table reached users' save files. I want proof, at build time, that these checks accept the real boy table and reject tables carrying each kind of fault they exist to catch.

Each format's offset table, such as BoySaveFormat::kOffsets, is guarded by savefile::fieldsCoverTable against the format's kFields and by savefile::offsetsDistinct. Nothing shows these predicates ever return false. The existing typed tests cover runtime layout behaviour, such as the minimum length being one past the highest offset, not the constexpr guards. So I will add static_asserts next to those tests. Because the predicates are constexpr, a regression in them becomes a build failure rather than a test run.

I will copy the real boy table in a small constexpr helper, apply one mutation through a lambda, and assert the check rejects it. This avoids hand-writing whole tables that would drift from the real one. First I assert the untouched table passes both checks, so the rejections mean something. Then I mutate several entries (first, second, third, fourth, one in the middle, one late) to 0 or to out-of-place values like 0x3523 and 0x3600, probably beyond what the fields allow. For distinctness I duplicate an entry both far from and adjacent to its twin, since an adjacent-only comparison would miss the far case. I still need to check that those values really are faults under kFields and that index 149 is inside the table's size.